Building the test suite with GCC 12 at -O2 emits a bogus array-bounds style warning inside the sampleDescriptor() test helper, where byte vectors are concatenated to build a sample security descriptor. With warnings treated seriously, this noise breaks or clutters the build. The helper should compile cleanly under GCC 12 with optimization while producing exactly the same descriptor bytes as today.

sampleDescriptor() builds a self-relative descriptor by starting from small literal vectors and extending them with vector::insert at end(): the everyone SID into the ACE, the ACE into the ACL, then two copies of administrators and the ACL into the descriptor. The logic is fine; GCC 12 at -O2 apparently inlines insert on these short constant-sized vectors and its bounds analysis misreads the copy, producing a false warning. I don't want to suppress the diagnostic with a pragma or a compiler flag, since that hides real problems elsewhere and is compiler-specific noise in test code.

The simplest route is a local lambda, append, that pushes each byte of the source onto the destination. The per-byte push_back path avoids the pattern the optimizer trips on, and the cost is irrelevant for a few dozen bytes in a test. I'll add a short comment saying why it's written this way so nobody "simplifies" it back. Order of appends must stay the same so offsets 20, 36 and 52 in the header still point at owner, group and DACL. The existing tests consuming this descriptor already pin the exact bytes, so they should keep passing unchanged.